The test sources are laid out inconsistently. Some data rows are wrapped by hand where others stay on one long line, and brace initialisers are written without a space in some places and with one elsewhere. The sources should read uniformly under one project-wide formatting style, so reviews do not stall on layout noise.

In armPixels_data of TestScoreArith, the row "attempted divisor beyond 32 bits" breaks after the row name and puts its four values on a continuation line. The neighbouring rows, including "largest score and divisor", each sit on a single line. The single-line form appears to fit the wider column limit the other test files are being brought to, since they now also join rows that used to be split. So I join this row onto one line. The name and the values qint64(1'500'000'000), qint64(3'000'000'000), 300 and 149 stay exactly as they are.

The goal is a pass with the formatter over the whole test tree, not hand edits file by file. That is why the other files pick up the same style at the same time: a space before brace initialisers, sorted includes and re-wrapped long expressions. No behaviour changes. The existing data-driven tests should simply keep passing, and a formatting check that finds nothing left to change confirms the pass is complete.